The saved signature picture sometimes cuts off ink the signer drew. The first point of each stroke is never counted in the area that is cut out. A stroke starting at the drawing area's edge loses its start, and a sign-area edge that lands exactly on 0 is treated as unset and gets reset. Replayed paths can also draw into a signature the signer has started, or leave ink that gets mixed into it. The saved picture should hold every inked pixel, and only the signer's ink. Callers should also get what they need to redraw the signature as vectors.

Right now `SignAre` grows `signArea` only around a segment's end point, moving an edge `kSignMargin` (15) pixels past a point that lies beyond it. It treats a left or top edge of 0 as "not yet set". That causes two failures. First, the pen-down point of a stroke is never fed in, although the first segment draws ink there. A stroke that starts at (100, 100) and goes to (140, 110) therefore yields an area starting at x = 125, and the ink near x = 100 is cut away. Second, a point at x = 15 puts the left edge at 0. The next point then resets it to its own x − 15, which can shrink the area past ink already drawn. `signatureCut` copies exactly `signArea`, so whatever falls outside is lost from save.png.

For the "unset" test I'll use `signArea.isNull()`. The first point then sets all four edges at once, and a 0 edge is an ordinary value. For the missing ink, I could simply call `SignAre` on the pen-down point too. But that ignores pen width: `penWidthFor` gives 1 + 1.5·pressure/1024, and kz7 pressures arrive unchecked, so a segment can reach further than the margin. Instead, `noteInk` records, for both ends of every live segment, the pixels its ink may touch (`inkReach`) and a margin box of 15 pixels, or the pen's reach if that is wider (`inkMargin`). `signCut` widens an edge of the area to the margin box only where `inkReach` passes it. An area that already holds all its ink is returned unchanged, so those pictures keep their size. `signatureCut` and `signRect` both go through `signCut`.

The clamping has to change as well. `truncToInt` clamps a float that already had the margin added in float. I'll do the arithmetic in `qint64` and clamp to ±1e9 in `signEdge`, so a point near int's limits plus its margin cannot overflow. `clearImage` must also reset `inkReach` and `inkMargin`.

Replay is the other half. `drawPathPoint` draws into the same image the signature is cut from. It will return false and draw nothing once `inked` is set, and it will note `replayInked` when it draws a segment. When the signer draws their first segment over a canvas with replayed ink, the image is filled with `kBlank` first, so only the signer's ink becomes the signature. `holdsSignerInk` exposes `inked`. Callers of `drawPathPoint` probably need a look now that it returns a bool.

`Signature` gains `records`, `cut`, `pictureSize` and `penColor`. `encodeSignature` takes an optional `QSize*` to report the size after fitting. `penWidthFor` becomes a public static so vector redrawing uses the same widths. The test helper `expectedSignatureSize` has to follow the same rule: null-rect start, reach from both segment ends, widening only where ink passes.

The tests need updating. A stroke through (100, 50) now gives a left edge of 85, and the (100, 100) → (140, 110) case gives (85, 95)–(155, 125) and a 71×31 save.png. New data-driven cases should cover a stroke starting at the left or top edge of the drawing area, an edge landing on 0, and a stroke ending on the area's edge. Each should check that every inked canvas pixel appears in the saved picture. Randomised strokes compared against `expectedSignatureSize` would also help, as would a check that replay is refused after signer ink.